On Windows the program reads its arguments from the process command line instead of argv. Yet the only test of argument handling builds a POSIX-style argv, so the Windows splitting path is never checked. That path covers quoted groups with spaces, dropping the program path, and emptying arguments that cannot become UTF-8. I want that behaviour covered on Windows, with the existing argv test kept for other platforms.

Today the Windows commandLineArguments ignores argc and argv. It passes GetCommandLineW straight to CommandLineToArgvW, so a test cannot feed it a chosen line, and the argv-based test says nothing about how the Windows build actually splits. I will move the body into a function that takes the wide command line. It will be declared in the header under _WIN32 as argumentsOfCommandLine. commandLineArguments then just hands it GetCommandLineW. This keeps the process-wide lookup out of the logic I want to test, and it changes nothing for callers.

The test file then splits on _WIN32. The existing argv test stays for other platforms, and a new Windows test builds a wide line by hand. The line is a quoted program path containing a space, then --flag, then a quoted group of Arabic text with a space, then a lone 0xD800 surrogate, then an empty quoted pair. The test should pin the program path being dropped, the quoted group staying one argument, and both the unpaired surrogate and "" coming back as empty strings. A line with only the program name should yield nothing.